The codes for held copies of embedded messages are bare integers throughout the item writers and their tests: 1 for mail, 8 appointment, 9 contact, and so on. Recipient types are bare integers too. The only key to what they mean is a comment on the field. Tests push entries like {"HELD", 9}, where a wrong number compiles fine and reads as nothing. I want these codes and recipient kinds to carry their meaning in the type, so that the writers, the header and the tests name what they mean and a mistyped value is caught at compile time.

Right now attached_mail::ItemCode is an int32_t that defaults to 0. A comment lists the mapping: 1 mail, 8 appointment, 9 contact, 10 journal, 11 note, 12 task, 14 list. recipient::Kind is an int32_t defaulting to 1, with a comment giving 1 To, 2 Cc, 3 Bcc. AttachHeldCopies tests the code against 1, 8 or 10 to clear the post-attachment flag. DisplayTextSetter picks the Cc or Bcc setter from the raw numbers 2 and 3. Each WriterKind gives its code as a literal. All of this holds together only if every site keeps the same numbers in mind. The tests in this file, like HeldCopies.EveryKindRecordsItsCode, spell out the same literals again.

I'll add two scoped enums backed by int32_t, AttachedItemCode and RecipientKind, using the existing numeric values. The stored and dispatched values stay the same, and the underlying integer is still there where COM wants it, via static_cast at recipients.Add. I'm choosing scoped enums over named constants because constants would still let any int slip in, and catching that is the whole point. The cost is explicit casts where kinds index the Covered and added arrays, and those need static_cast<size_t>. RecipientKind also gets Originator = 0 so index 0 is covered. The ItemCode default changes from 0 to Mail, since 0 has no code. I should check that nothing relied on 0 meaning "unset".

Every site that builds these values has to move over: the writer kinds, the recording writers in the walk tests, the embedded-message expectations, and the sticky-note, dist-list and held-copies tests here. The tests should pin down that each ItemKind records its matching enumerator, with Other falling back to Mail.